The desktop program of ZORVANDIA has no answer to `--version` or `--help`. Running it with either flag just opens the main window, and with no display available it fails before it can print anything. I want `zorvandia --version` to print the program's name and version and exit, and `zorvandia --help` to print a short bilingual description and the options and exit. Neither should need a window or a display. The version printed must match the one shown elsewhere in the program. Other arguments should keep working as they do today.

Right now main builds a QApplication straight away and sets the organization name, the application name "ZORVANDIA" and the version "3.8" as literals. Nothing reads the command line except Qt's own options such as -platform and -style. A QApplication needs a GUI platform, so even a wish for the version ends up creating a window system connection. The literal "3.8" is also one more copy of the version, next to the constants kept in the BASE writer and the version check. Those now come from a single Version header, whose values CMake writes into the generated Version.cpp.

I plan to handle the command line first, in a short-lived QCoreApplication that needs no display. I will set the names through a shared helper so the parser's showVersion prints kNombrePrograma and kVersionPrograma. A QCommandLineParser with the help and version options does the rest. showVersion and showHelp exit the process themselves, so if neither is set the QCoreApplication is destroyed and the QApplication is built as before, with the same helper setting the names again. I use parse instead of process on purpose. process would reject unknown options, and the program has to keep accepting Qt's arguments and ignoring the rest as it does today. Only one Q*Application may exist at a time, so the first must go out of scope before the second is made, and keeping it inside its own function ensures that.

A test, or a check run offscreen, should confirm that --version prints "ZORVANDIA" followed by the version from the Version header and exits with 0. It should also confirm that --help shows the description, and that an unknown option or -style still reaches the window.